The `analyse lifetime` command fits lifetimes to photodiode current straight from the pixel files, with no way to account for the photodiode's dark current. When a measurable dark offset sits under the signal, the decay never reaches its true floor and LT50 and the other lifetimes come out wrong. Users want to give the dark current on the command line, as `--dark 5e-8` or `--dark=5e-8`, and have it subtracted so the results match a dark-free measurement. A value that does not parse should be rejected as a usage error.

Right now the lifetime analysis takes the "I PD (A)" column as the signal, normalises each pass and fits r = exp(-(t/tau)^beta). Any constant photodiode offset is treated as part of the light signal, so the normalised curve decays toward dark over initial instead of toward zero, and the LT figures stretch. The fix is an option that takes the dark current and subtracts it before normalising. The test comment says it comes off "both currents", which I take to mean the reading at each pass and the initial value it is normalised against. Subtracting from only one would still bias the ratio.

For the test I am extending `decayFile` with a `dark` argument that defaults to 0.0, so every existing caller keeps producing the same data. The dark file adds 5e-8 A on top of the usual 2e-6·r signal with the same tau of 30, beta of 0.8 and 40 hours. Analysing it with the dark current given should give LT50 within 0.01 of the `lt50` already computed for the clean file. I run it with both the spaced form and the `=` form, because the option parsing probably has to handle both and that part is easy to get wrong.

A value like "x" must fail with exit code 2, which is the usage-error code, rather than being read silently as zero. Zero would quietly reproduce the uncorrected result. I also need to check how the option parser for other subcommands splits `--name=value`, and reuse that. I still need to decide whether a dark value large enough to drive the corrected current to zero or below is rejected or left for the fit to handle. Whatever I choose, it should be documented in the usage text.